The client's configuration structures (service, group, device-access, window, port-share and forward records, plus the top-level client data that holds them) cannot be compared with each other. So there is no simple way to tell whether a loaded or edited configuration differs from another one. Tests for save/load round trips also have to check field by field. Whole records, and the full client data, should be comparable with `==`. Two values should count as equal exactly when every field matches, and new fields should be included automatically as the structures grow.

Right now each of these structs is a plain aggregate of strings, integers, bools, vectors and nested structs, with a templated `serialize` for the archive, and nothing else. Without an equality operator, any code or test that wants to know whether two configurations match has to compare members one by one or compare serialized output. The first is fragile whenever a field is added. The second depends on archive details and ignores fields that are not persisted.

I plan to give each struct a defaulted equality comparison (C++20 `= default`), so the compiler compares members in declaration order. That is less code than hand-written comparisons, and it cannot drift out of date when someone adds a member. The nesting matters. `ServiceType` holds a `std::vector<ServiceExec>`, and `WindowInfo` holds the nested `MainWindow`. A defaulted `==` is only usable if every member type is itself equality-comparable, so the inner types need it too. The same goes for the top-level client data struct. It holds vectors of `Access_Device_Info` and `AllowAccess` plus a `WindowInfo`, and probably other members as well. Every type it contains must get `==`, or its defaulted comparison is implicitly deleted and fails only when someone uses it. I still need to check that none of its members is a type I have missed, and that the project builds as C++20.

One subtlety is `GroupInfo::adminpswd`, which is commented as kept in memory only. Defaulted equality compares it like any other field. A group with a password set will therefore not equal the same group after a save/load round trip. I'm leaving that semantics alone, because `==` should mean "same in-memory value". Tests need to take it into account, though.

A test should serialize a fully populated client data value and load it back. With in-memory-only fields left empty, the loaded value must compare equal to the original. It should also change a single field at several nesting depths and confirm the values then compare unequal. Good candidates are an entry inside a `ServiceType`'s `execinfo`, a `MainWindow` dimension, and a `ForwardInfo` rate. It should also check that vectors differing only in element order compare unequal.